On a fresh install the app opens on its intro screen, which is presented over the app's navigation rather than inside one. Console commands that open a page from the current screen (deals, route, web, buy, order) still try to open it from there. The page then lands over the intro with no way back, or never shows at all. These commands should refuse instead, saying "no page to open it from" and failing, while the intro is up. Once the intro has gone, each should open its page in front, pushed on the navigation as before.

Right now each command works out for itself where to open a page. The order command, for example, asks QNForwardSingleton for the navigation controller and takes its topViewController. It fails with "buy: no page to open it from" only when that is null. On a new install the navigation exists and has a top page, but the intro is presented over it. The top page is therefore not what the user sees, and a page pushed or presented from it either shows over the intro with no way back or stays hidden behind it. The other commands probably make the same assumption.

I want a single shared question, pageToOpenFrom, that every opening command asks. It answers null when something is presented over the navigation, such as the intro. The buy/order path drops its own navigation lookup and asks pageToOpenFrom instead, keeping its existing failure message. Deals, route and web need the same switch so that all five refuse the same way, each prefixing its own command name. A narrower fix inside each command would let them drift apart. pageToOpenFrom also still returns null when there is no navigation at all, which the current check already handles.

The edge cases to watch are a command that defers its work to a later tick, which must not open anything once the clock advances, and the route command, which must not start its network fetch when it is refused. On the 480-point phone the first screen is the help pictures, not the wheel, so the refusal has to hold there too.

For the console test, I boot with no transport and add the four command sets. I register a stub Rules storyboard scene and present a bare view controller over the navigation. Each of the five lines should then give "! name: no page to open it from" with a Failed result. After the clock advances, nothing should be presented over the intro and the top page should be unchanged. After dismissing the intro, route should push RulesVCL, and deals should push a list that is loaded and in a window. A program test should cover the real first screen on both phone sizes.